When a batch holds the working folder's lock around many calls, each call re-runs the recovery of interrupted saves, and so does each save. Recovery should happen once, when the batch takes the lock, because nothing can be interrupted in between while it is held.

Today a WorkingFolderLock taken while the thread already holds one shares that lock. Its constructor still calls recover(timeout), which goes through storage::recoverFolder with its own lock timeout. So inside a batch, every processImage repeats the recovery pass, and saveWorkingFiles probably does too. Sharing made nesting legal, but the nested lock does not know it is nested. One option is to have the constructor quietly skip recovery when the lock is shared. I prefer to state it outright: the header comment will say that a batch takes the lock once at its entry, and I will add holdsWorkingFolderLock(mode), which is true when the thread holds the lock in that mode or a stronger one. Callers such as processImage then construct no lock at all. In the same pass, recover() switches to recoverFolderHoldingLock, since the lock has just been taken.

One edge needs care. When a batch holds only the read lock and a call needs the write lock, the query returns false and the call takes the exclusive lock itself. That path needs a look for blocking on its own shared lock. saveWorkingFiles should likewise use replaceFilesHoldingLock when the lock is already held. Tests should check through folderRecoveriesRun that a whole batch recovers exactly once, and that holdsWorkingFolderLock answers correctly for read against write.